Downloader::takeFolder does too much itself. It resolves the download folder, refuses a link there, creates the folder, takes the update lock and opens the folder by its handle. Retiring an earlier package also sits beside it as a free helper. This work is about the transfer's own folder, so it belongs with the transfer, and its failures should land where every other transfer failure is recorded.

Today takeFolder does all of this inline. It splits targetDir's path with QFileInfo and opens the parent as a NativeDir. It refuses the download folder if it is a link, makes it if it is missing, then builds an UpdateLock and tries it, reporting Busy when the lock is held elsewhere and WriteFailed otherwise. Only after that does it store the opened folder in the transfer. Each failure goes straight to failLater with its own message. The anonymous-namespace retire needs the NativeDir passed in, even though Transfer already holds that folder.

I am moving both pieces onto Transfer. The folder-opening method reports through fail(), so takeFolder only needs to forward t.kind and t.reason to failLater. The Downloader keeps owning the lock and only moves it into its member on success, so the method takes a raw UpdateLock pointer, and the header needs just a forward declaration. The order must stay the same: a link is refused before the lock is made inside the folder. A test should check three things. A link yields WriteFailed. A held lock yields Busy. Retire leaves a folder alone and removes the package when that day's backup already exists.